When a poller pass finds many links ready at once, the main thread is woken as soon as the first message is posted. It can then start draining before the rest of that pass arrives. The messages from one pass should reach the main thread together, with a single wake.

Today `Schedule` wakes the main thread the first time anything is posted while `m_scheduled` is clear. It returns early only when a wake is already pending. So the poller thread, while it walks the fired links, can hand the main thread a wake after the first `OnFired`. The main thread may drain that one message and go idle, and the next link in the same pass triggers another wake. I would rather not add a delay or timer on the main side, because that costs latency on every message. Adding a "don't wake" argument to every post would spread through the callers.

A thread-local scope with a depth counter fits better. While the depth is above zero, `Schedule` only records which delivery to wake. The outermost scope's end takes the lock and calls `Schedule` for real, so nested scopes and other threads are unaffected. With no application instance, the immediate handling is deferred to the end of the scope too. The poller wraps its loop over fired slots in one such scope. A test should post several messages inside a scope and check there is no wake until it closes, then exactly one. It should also check that nested scopes wake only at the outermost end.